Styles are not found when the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "programmé". The style container should take the file system's raw name bytes, so the style files beside the executable still load in such a folder.

Today TD2Resources keeps its file name as a QString and reads the file through QFileInfo and QFile by that name. A folder name that is not UTF-8 cannot round-trip through QString, so the path Qt builds no longer names the real folder. The existence check then fails and the style is silently skipped. I will store the name as a QByteArray and keep a QString overload that only encodes with QFile::encodeName, so existing callers keep working. The regular-file check becomes ::stat with S_ISREG. The file is opened with ::open and handed to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. The error text decodes the name back for display. The same-name early return now compares bytes.

FileName() now returns bytes, so its callers need a look. StyleFileName and ExecutableFolder probably have to produce bytes as well, and TXMLConfig gets the same treatment. Tests should pass a QByteArray to the missing-file case. They should also copy the probe and its styles folder into a Latin-1-named folder, start it through a plain-named symlink, and expect all six styles loaded and no errors. Qt will not remove that folder, so the test must clean it up with std::filesystem.